Re-encrypting a database's lobref files puts each rewritten copy in place on its own, so every file costs its own disk, directory and journal flushes. Data files are moving to batched commits. Lobref files should join that batching too, without losing the rewrites already done when a later file fails.

Today ReencryptDatabaseLobrefs::reencrypt walks each lobref uuid, finds its files, skips those the journal marks done, writes a re-encrypted copy, and puts that copy in place at once. A failure returns right away, before any later file is touched. The data-file path is changing to hand a shared rewrite::Batch through the scan and commit it when full. I want the same for lobrefs. I will add an overload that takes the caller's batch and leaves committing what remains to the caller. The old signature stays: it builds a local batch, calls the new one, and commits the rest.

There are a few edge cases. A key already held by the batch must be skipped just like a done key. Before any error is returned, the copies gathered so far must be committed. So every early return goes through a helper that commits first, and the commit error wins if the commit itself fails. A copy that can't be flushed is reported as a file error, the way a rewrite failure is. I'll add a free commit function so callers share this mapping. Tests should check two things: files queued before a failure end up in place, and an unflushable copy comes back as a file error.